The record file report gives frame counts and first/last frame times, but it does not say which video codec a recording holds. Recordings can now be H.264, H.265, or a mix of both when the camera was replaced partway through. The report should name the codec or codecs in its text output and in its JSON output. When no frame carries video info, it should say the codec is unknown.

The report builds its text and JSON from the ContainerSummary that walkContainer produces. Today it prints the total frame count split into video and audio, then the first and last scan times. Nothing says which codec the video is in. The walk can count video frames whose video info item names H.264 or H.265, which gives the report two counters, h264InfoFrames and h265InfoFrames. A recording may hold both, so a single codec field would lose information. I'll report every codec that appears, always in a fixed order, h264 before h265, whatever order the frames came in. That keeps the output stable, so a file that switched from H.265 to H.264 still reads "h264, h265".

In the text output I'll add a "codec:" line after the frames line. A small helper, codecsText, joins the names with ", " and falls back to "unknown (no video info)" when neither counter is set. In the JSON output a "codecs" array fits better than a joined string. It is empty in the unknown case, so consumers don't have to parse a sentinel. A test should build files of key frames covering four cases: H.264 only, H.265 only, H.265 followed by H.264, and no video info at all. For each one it should check the text line and the exact contents and order of the JSON array, and confirm the exit code stays 0.